A damaged exception file of the level set floods the log. If the file has no usable lines, for example 2 MB of bytes without blanks or line breaks, every chunk is logged together with an "ignored" message, and the log swells to megabytes. The log should show only the first few bad lines and then their total. Valid entries must still load and be logged as before.

Today ParseExceptions logs every line it reads with LogPrintf before checking it. A line without two blanks then gets a second line, "Ausnahme ohne drei Wörter, ignoriert", and is skipped. The line splitter apparently cuts a file without line breaks into pieces of 998 bytes, so a 2 MB junk file gives thousands of junk lines and twice as many log lines. Other places in the log probably face the same repeated-message problem, so I am adding a small shared counter to the log module rather than a local one. LogRepeatDue counts each occurrence and says whether it is still within LogRepeatShown. LogRepeatTotal writes the message once more with "(N mal)", but only when the limit was exceeded. Valid lines are logged as before, but the echo has to move below the check, because otherwise every junk line would still be echoed.

Edge cases: a file with a few bad lines logs exactly as it does now and gets no total line. Lines after MaxExceptions are not counted. The header comment for LoadExceptions needs updating. The test should pin down several things: the junk is echoed and "ignoriert" appears exactly LogRepeatShown times, the total line appears once with the right line count, a valid entry after the junk still loads and is logged, and the log stays small.